Pictures in presentations that use a duotone recolour (a:duotone on a blip) are drawn in their original colours, because the parser ignores the effect entirely. Tiled picture fills also lose their alignment and flip, and the fill's rotWithShape setting is dropped. These pictures end up looking clearly different from the way the authoring application shows them. The parser should read the duotone's dark and light colours so the renderer can map luminance between them. When a duotone cannot be read faithfully, that fact should be recorded. It should also keep the tile alignment, the tile flip and rotWithShape.

Today read_blip_effects handles a:grayscl and a:biLevel on the blip and skips every other child, so a:duotone disappears without trace. In read_blip_fill, the a:tile branch keeps tx, ty, sx and sy but ignores algn and flip. The rotWithShape attribute on a:blipFill itself is never looked at. The model already has a BlipTone with grayscale and bi_level. The renderer keys toned copies in its image cache and blends grey samples. With the dark and light colours it can map grey onto a duotone, but only if the parser hands them over.

For duotone I want exactly two colours, dark then light, kept as unresolved Color values with their modifiers. The renderer can then resolve scheme colours against the theme, the same way it does elsewhere. I use parse_color_value for each child. If a child is not a colour we read, or there is a third colour, or there are fewer than two, I don't keep a partial result. I clear duotone and set duotone_unread so the renderer can report it and keep the picture's own colours. Guessing a colour would draw something arbitrary. The helper consumes the element's children itself, so the caller must `continue` rather than fall through to skip_element. Otherwise it would skip past the next sibling.

For the tile, I add a small rect_align mapping for the ST_RectAlignment tokens. An absent or unknown value falls back to TopLeft, which matches the field's default. tile_flip probably already exists elsewhere, given the TileFlip type, and should return None for a bogus value; that needs a look. rot_with_shape stays an optional bool via bool_attribute, so "absent" is different from "false". I read it before the has_content early return, so an empty `<a:blipFill/>` still records it.

The tests should pin down several cases. A tile with flip="xy", algn="br" and rotWithShape="0" should parse all three. algn="ctr" with flip="bogus" should give Center and no flip. A duotone of a scheme colour with shade and satMod plus an srgbClr should keep both, modifiers included. A duotone with an unreadable prstClr should be marked unread without disturbing a sibling grayscl. A single-colour duotone should also be marked unread.